After each ride tick, the game loop separately plays the sounds for the tick's run events, applies their visual effects, and then clears them. Every caller that drives ticks has to repeat this three-step sequence and keep it in the same order, which is easy to get wrong. Run-event handling should happen through a single step.

In rideDueTicks, after noteTickDrawn, I currently call playRunEventSounds(runEvents()), then applyRunEventEffects(runEvents()), then clearRunEvents(). That pulls the render and sound run-event headers into this file only for this sequence. It also leaves the ordering rule implicit: sounds and effects must both read the events before they are cleared. If another tick driver exists, say for replays or ghosts, it probably repeats the same sequence and could drift from this one.

I'll add one consumeRunEvents entry point that plays the sounds, applies the effects and clears the events, in the same order as now. Then this loop calls only that, and both includes go away. The new function needs a home where it can depend on both sound and render. I still need to look for other callers of the three functions and switch them over too. A test should check that sounds and effects each see the tick's events exactly once, and that the event list is empty after consumeRunEvents.